Includes of the plat library are written as quoted paths, as though the headers were local to each file. That hides which headers come from an external library and which are project-local. We want a consistent include style that tells the two apart at a glance.

This file, inside namespace molk_zuzo, includes ten plat headers, for av, base, dispatch, fs and log, all as quoted "plat/..." paths next to the standard headers like <numbers> and <utility>. With quotes the compiler searches the including file's directory first, so these look like local headers. That is misleading, and a stray same-named file nearby could shadow one. Other files are moving to angle-bracket includes for plat, while real project-local headers such as "fs/posix_io.h" or "av/compositor.h" keep quotes. I'll do the same here and switch each plat include to angle brackets, keeping the order.

This only works if the plat root is on the include path as a system or -I directory. The other files already rely on that, but the build setup still needs a check. No behaviour changes, so the test is simply that the file still compiles with the same headers resolved.